The platform layer's registry, drive and environment methods are named without the Win32 ANSI suffix, even though they take and return narrow code-page strings. They should carry the A-suffixed Win32 names (RegOpenKeyA, RegQueryValueA, GetDriveTypeA and so on), so callers and tests see which encoding each one uses.

PrefixPlatform exposes RegOpenKey, RegCreateKey, RegQueryValue, RegSetValue, RegDeleteValue, GetDriveType, GetVolumeInformation, GetDiskFreeSpace and GetEnvironmentVariable. All of them take std::string_view, and the strings they return are built from the prefix's code page; GetEnvironmentVariable, for example, passes its result through ToAnsi. The bare names hide that these are the narrow variants. On a real Windows build they may also collide with the windows.h macros that map those names to the A or W functions, which probably explains the choice. I rename each one to its A form and leave the bodies alone. RegCloseKey has no A or W variant, so it keeps its name.

The platform interface and any other implementations or fakes probably need the same renames. Every caller needs them too, including the internal GetDriveTypeA call inside GetVolumeInformationA and the helpers in the registry, install-sequence and Qt install tests. This is a pure rename, so the existing assertions should pass unchanged. A clean build is the real check that no old name is left anywhere.